Printed reports sometimes show numbers differently from the screens, and a few values break the mask formatting outright. A very large amount under a "%d" mask produces a nonsensical integer. A long or mistyped precision such as "%.999999999f" tries to build an enormous text. Float masks and printf masks can round a value differently from how the same value appears elsewhere in the program. Reports should round half away from zero exactly as the rest of the program does, print any double sensibly, and never stall on a silly precision.

Today the mask code rounds with its own `RoundHalfAway`. It scales the value by a power of ten, nudges it up by a factor of 1 + 1e-12 to catch binary values just below a decimal half such as 2.675, rounds, and divides back. `formatSection` and the 'f', 'm' and 'n' cases of `FormatPrintfMask` then print the result with `QString::number(..., 'f', precision)`. The 'd' case casts the rounded value to qint64, which cannot hold something like -1e19. The nudge is a relative fudge, so for large amounts it is not tied to what the screens show. The common number code already has a rounding rule that judges a value on its 15 significant digits, and it falls back to plain printing when scaling fails. That rule is now public as `FixedDecimals`.

I could patch `RoundHalfAway` with a guard for the qint64 cast. That would still leave two rounding rules that can disagree by a cent. Instead I am dropping `RoundHalfAway` and routing every case through `FixedDecimals`: the float-mask section, 'd' with zero decimals, 'f'/'m', and 'n' on the absolute value. The report header loses its declaration, so I still need to check the rest of the project for other callers.

The printf precision also needs a ceiling. A double carries at most 17 significant digits, so anything longer only pads with zeros. I cap it at 30, which keeps legitimate long masks working while a typo cannot request gigabytes. For 'n', the old code added the minus sign only when the rounded magnitude was non-zero. Now I prepend it whenever the value is negative, and a later step has to strip it when only zeros remain, so that -0.004 at two decimals does not print as "-0.00". I need to confirm that step covers this case. NaN prints as "nan", and values beyond qint64 scaling print as they are.

Tests should cover the following:
- 2.675 at two decimals gives 2.68.
- -0.004 gives 0.00 with no sign.
- A 15-digit amount rounds as the screens show it.
- -1e19 under "%d" prints in full.
- An oversized precision is clamped.
- Negative 'n' values that round to zero lose their minus sign.